The folder walk wants to pin the tree's three big arrays (nodes, name arena and size order) in reserved address room and fill them from all its threads in place. Those members are now big arrays with std::vector's interface, and `size_order` returns one. The saved-index reader and writer in this file still build and hold plain `std::vector`s for them, so they no longer fit the tree's members and the code does not compile. The reader and writer need to build and read these arrays as the tree now holds them.

The saved-index reader splits the body into sections and turns each fixed-width section into values with `whole_values<T>`. That helper returns a `std::vector<T>` sized to the whole values in the bytes and memcpys them in. It feeds `t.nodes`, `t.order` and `t.frns`. The name arena section is taken with `assign`, which the big array probably supports since the tree builds names with the same interface. On the write side, `encode` keeps a `std::vector<uint32_t> fresh_order` for a stale order. It binds a const reference of that type to either `t.order` or the fresh one. With `order` and `size_order()` now `bigarray::Array<uint32_t>`, both the assignment and the reference type break.

I could add a conversion or a second overload, but the simplest fix is to make `whole_values` generic over the container. It takes the array type as its template argument, reads `value_type` from it, default-constructs it, calls `resize(s.size() / sizeof(T))` and memcpys. That needs only `value_type`, `resize`, `empty`, `size` and `data`, which both containers have. The callers then say which container they fill: `bigarray::Array<Node>`, `bigarray::Array<uint32_t>`, and still `std::vector<uint64_t>` for `frns`, which stays a vector. Truncated sections behave as before, because the existing length checks run first and the division drops any partial tail. An empty section still skips the memcpy. In `encode`, `fresh_order` and the `order` reference become `bigarray::Array<uint32_t>`. The `empty()` test that picks between the two stays the same.

A test should round-trip a tree through encode and decode with nodes, order and file references intact. It should cover a stale order so the fresh one is written, and empty sections. The big-array tests already cover the vector-like behaviour this relies on.